When a plot layout is opened in a trace window's plot, its signals are drawn as curves over the whole file. The trace overview's signal rows stay unticked, though. Someone looking at the overview cannot tell which signals are on the plot. Unticking a plotted signal there does not work as expected either, because its box already shows as clear. After a layout is opened, each signal row in the overview should be ticked if and only if that signal is now a curve. The plot should not be redrawn or changed as a side effect of those ticks.

Today the overview's check boxes only move one way. SignalTicked reacts to the user ticking a signal row, adds or removes a curve and shows the plot beside the window if needed. When TFormPlot::OpenLayout replaces the curves, nothing tells the trace window, so the ticks drift from what is plotted. I'll have the plot announce the change with a LayoutOpened signal, emitted after ShowCursors in OpenLayout. That is before the missing-signal error return, so partial layouts sync too. The trace window connects it to a new slot, ShowTicks, which tells the overview what is plotted rather than asking for anything. The alternative is to have the plot push ticks into the overview itself. That would couple the plot to a table it knows nothing about.

ShowTicks walks each top-level row and decodes the frame id, channel and extended bit from the OvId user-role key. It looks the message up in FDatabases, and for each child reads the signal index stored under OvMessage. It then asks FPlot.Find whether that id, extended flag, signal name and found bus have a curve. Rows whose message is not found, or whose index is out of range of the message's signals, are skipped and keep their state. Setting check states fires itemChanged, which would reach SignalTicked and plot or unplot again. So the whole update runs under a QSignalBlocker on TableTraceOverview. Every signal row not skipped gets its state set, Checked or Unchecked, so stale ticks from before the layout are cleared as well.

A test should load a database, open a log, open a layout naming Counted.Count, and check that one curve exists with points across the file. It should also check that the Counted row's single child is ticked and that the layout's Steps=0 leaves the steps box clear.